Cubic-to-quadratic conversion accepts coordinates up to ±2^20, far beyond anything a glyph holds. For a huge curve it also tries every piece count from 1 to 100, so a font full of such curves converts slowly. The converter should reject coordinates no glyph can reach and stay fast on large curves. The limit test should move to match.

Right now CubicToQuadratics checks Usable against kLargestCoordinate = 1 << 20. It then loops n from 1 to kMaxPieces (100), calling FitPieces for each n until one fits. A curve spanning a large range can therefore cost up to a hundred fits, and most of them fail. Raising the cap alone would make that worse. The fix is to stop at 1 << 16 and change the search: try each n up to a small count, then double n until a fit succeeds, capped at a higher maximum. After that, bisect between the last failure and the first success. This keeps the shortest result while costing only a few fits per curve. The bisection assumes that if n pieces fit, more pieces fit too, which holds because the error falls with n³.

I also round p0 and p3 before fitting, so tolerance is measured against the cubic that is actually stored. The header comment needs the same updates: ±2^16 and the rounded endpoints. In the test, 1 << 21 no longer probes the edge, so I'll use 1 << 17, which is still beyond the new limit. Infinity and NaN must still be refused, with the output left empty.